The pin-configuration tests check far more than their names say. The TTL I/O mode refusal test also checks card-number and initialisation errors. One test pins which axis's injected driver failure wins across the TTL read/modify/write sequence. The init-card defaults test also reads back the ERC pin, backlash and TTL state. The readback-order test also asserts how latch-pin readback reports injected failures. Please trim these tests so each checks only what its title names. That keeps failures easy to read and stops the suite from freezing fault-ordering details as promised behaviour.

Right now several tests in this pin suite reach well past their titles. TtlIoModeFourIsRefusedBeforeAnyCommand first checks that mode 4 on card 0 gives KTR4_ERR_RANGE with an empty trace. Then it goes on to check that card 16 gives KTR4_ERR_CARD and that card 1 gives KTR4_ERR_NOT_INITIALISED. Those two are general validation-order facts, not anything about TTL mode 4. The frame tests have a test named ValidationOrderIsCardThenAxisThenInitialisation, which is probably the natural home for them, though I still need to confirm it covers these cases.

TtlIoReturnsTheFirstFailureAndSkipsAWriteWhoseReadFailed uses ktr4sim_fail to break reads and writes on particular axes. It asserts which error code comes back and that a write whose read failed is skipped. That fixes a very particular fault-propagation order as contract. The same kind of fault-injection test is being dropped from the frame, config-file and other suites too. So I'm removing it here rather than moving it somewhere else in this file.

InitCardDefaultsReadBackAsTheCardsDocumentedState loops over axes 0 to 2. For each axis it checks the pulse output mode, the pulse input mode and option, and the CMP output mode. It also reads back the ERC pin width and code, the backlash amount, and after the loop the TTL I/O mode. I'll keep the pulse-out, pulse-in and CMP checks, which are the core pin defaults. The ERC, backlash and TTL readbacks will go, so the test keeps a tight set of defaults. That also means the locals a, b, width, code and the uint16_t amount and uint32_t speed are no longer needed. The declaration should shrink to mode, option and state so no unused variables are left.

ReadbacksReadShadowThenWordThenInputs is about the order of register reads: 0xE0, then 0xDC, then 0xF1 for KTR4_readback_LTC_PIN. It ends with two fault-injection checks. One checks that a failed word read returns 21 and leaves the outputs untouched. The other checks that a failure at the third read returns 22. Those are failure-handling assertions, not read-order ones, so I'm cutting them and keeping the read sequence check.

An alternative would be to split these extras into separately named tests rather than delete them. The surrounding suites take the opposite approach in the same change. The frame suite drops its discovery-failure and info-failure tests. The config-file suite merges its not-initialised save and load tests into one and drops LoadReturnsTheFirstFailedWrite. So I'm following that and not keeping injected-failure ordering in the pin tests. The non-failure ERC, backlash and TTL readback defaults may still deserve coverage. Whether another test already reads them back after init still needs a look before I drop them outright.

After the edit, the tests that remain should pin down a few things. Mode 4 is refused with KTR4_ERR_RANGE before any trace entry. After KTR4_init_card(0), each of the first three axes reads back pulse-out mode 5, pulse-in mode 2 with option 0, and CMP mode 0. LTC_PIN readback reads 0xE0, 0xDC, 0xF1 in that order. Nothing else in the file should need touching. The fixture and helpers such as register_reads and ktr4sim_trace_clear stay as they are.